Today `install` accepts a --title, --section or mission path that contains a CR, LF or Ctrl-Z, and writes it into the mission list as given. The next read of that list then splits the mission's group or hides every entry after it. Such input should be rejected as a usage error, and nothing should be written.

Right now `Install` takes `*a.title` and `*a.section`, converts them with `hostfs::Utf8ToAnsi`, and stores them in `details.missionName` and `details.missionSection`. None of these values is checked. The mission path from `ResolveMission` also goes straight to `OpenMissionFile`. The list format is line-based, and the game window's edit fields only ever hold one line. A newline therefore breaks one mission group into two. A Ctrl-Z probably reads as end of file, so every entry after it is lost.

I'll add a small helper that throws `UsageError` when any of "\r\n\x1a" appears in a value, and the message will name the offending argument. Title and section are checked first, before any file is opened. The resolved mission string is checked after `ResolveMission` and before `OpenMissionFile`. I check at the `Install` boundary, not during conversion, so that the user gets a clear usage error. `UsageErrorsExitTwo` should cover a title containing an LF and a section containing a Ctrl-Z, and both should exit with 2.